When a control's contents are refilled, for example a grid setting thousands of cells, every cell change ends up asking the window system to invalidate the window again, even though only one repaint is pending. This floods the window system with redundant requests and slows refills. A control should ask for a repaint at most once until that repaint actually runs.

Right now TControl::Invalidate calls winsys::InvalidateRect every time the handle is non-null. Nothing records that a paint is already pending, so a burst of cell updates makes one window-system call per update, even though the window will paint only once. I plan to keep a per-control flag, paint_asked_, on TControl. Invalidate returns early when the flag is set and otherwise sets it before calling InvalidateRect. The WM_PAINT case in WndProc clears it before PaintNow, so an Invalidate during painting asks again and is not lost. Adding a separate batching API around refills would also work, but every caller would have to adopt it. Guarding Invalidate itself fixes all callers at once.

The risky part is the flag going stale. If it stayed set after the handle disappears, a recreated window would never repaint. So DestroyHandle has to clear it, and so does the SetParent loop that nulls handle_ on descendants. Other places that drop or replace a handle probably need a look too. A test should show that repeated Invalidate calls produce one InvalidateRect, that after WM_PAINT the next Invalidate asks again, and that after destroying and recreating the handle Invalidate still asks.